The refrigerant units form has typos that users see. The window title says "Untis" instead of "Units". Each "Equivalent to :" label says "Equivqlent". The last row label says "Vapou" where it should say "Vapour". The labels and title should spell these words correctly.

The refrigerant name box is also editable with no limit on length. A user can type a name longer than the refrigerant's table keeps. The box should refuse anything longer than the stored name allows, so what is entered matches what is kept.

In FrmUnits the row labels come from the kLabels array, and the final entry reads "Specific Entropy of Vapou Refrigerant". The constructor sets the window title with "Preferred Untis". For every row it builds a QLabel reading "Equivqlent to :". These are plain string literals, so fixing them only means correcting the text. Other forms are getting the same spelling pass ("REGRIGERANT", "wirhout"), so I am keeping this one consistent with them. I should still search the project to see whether anything matches on the old title or label text. That is probably not the case, because widgets are found by object name.

Cbo0 is editable and uses QComboBox::NoInsert, but its line edit has no maximum length. A typed name can therefore be longer than the refrigerant table's name field. It would then be silently cut off later or fail to match. The simplest fix is to cap typing at the source with Cbo0->lineEdit()->setMaxLength(7). This is better than checking and trimming after the fact, because the user never sees a name that will not be kept. The limit of 7 should match the width the table uses for the name, so I will check that against the record code. I also need to confirm that the items loaded into the list from `names` all fit. setMaxLength also truncates text that is set programmatically, so a longer selected entry would be cut short.

A test should build FrmUnits and check three things. The window title and the label texts should have the corrected spelling. Cbo0's line edit should report a maxLength of 7. Typing eight characters should leave seven.